The frame tests, and some engine and camera tests alongside them, have grown into a suite that takes too long to read and maintain. Several cases check broad end-to-end behaviour at once, such as dirty-list sync plus world matrices, on-demand world matrices with pending object syncs, and frame plugin registration. Trim the frame test file down to a smaller set of focused cases. Remove the ones being dropped along with any helpers only they used. Keep the reparenting and child-order case, placed after the validation test. Frame behaviour itself must not change.

Right now the frame test file opens with a few helpers. Listed walks the engine's dirty list looking for a frame's inDirtyList link. DirtyCount counts every entry on Engine_Instance()->dirtyFrames. MoveTo sets a frame's position. After the fixture come three large cases. The first checks that changes list the root once and that Frame_SyncDirtyList computes world matrices. The second covers newest-child-first ordering, refused cycles, and moving the listing when reparenting. The third checks that Frame_GetWorldMatrix leaves object syncs pending for the full sync. Then come the sync-callback and validation cases. The file ends with a plugin case whose helpers sit in their own namespace. That case registers a frame plugin through Frame_RegisterPlugin inside an InitScope, opens and starts the engine, and checks the constructor and destructor counts and the registry size afterwards.

I want a smaller suite, not a change in behaviour. I'll drop the dirty-list and world-matrix case, the on-demand world-matrix case, and the plugin case. The plugin case also brings its own engine lifecycle: InitScope, Engine_Open, Engine_Start, Engine_Stop and Engine_Close. That is heavier than anything else in this file. The same trimming happens in the engine tests, where the lifecycle, core-module order and registry-reset cases go. It also happens in the camera tests, where the default-frustum case and several camera-update cases go. I'm doing all of these together so the suites stay consistent.

Once the first case is gone, DirtyCount has no callers, so it goes too rather than sitting unused. Listed and MoveTo stay, because the reparenting case still uses both. The plugin case's pluginCalls counter, FrameCtor and FrameDtor go with it. In the engine tests, the counting memory functions and their g_allocs and g_frees counters lose their only user in the lifecycle case, so they go as well. I still need to check whether Counter and CountSync are used by the sync-callback case. If they are, they stay. I also need to check whether InitScope or any include in this file is now unused, and remove it if so.

The reparenting case I keep word for word but move to the end of the file, after ValidationFindsBrokenLinksAndListings. Its checks stay as they are. The newest child becomes root->child, adding a frame under itself or under its own child returns nullptr, and destroying one subtree leaves the sibling alone. When a dirty root c gets a parent, c leaves the dirty list, root goes on it, g's root becomes root, and after a sync g's world position has x 1 and y 3. Moving the case is purely about order. The gtest fixture runs each case independently, so its position has no effect on results.

There are edge cases I'm giving up coverage on, and I should say so honestly. After this, nothing in this file counts the dirty list to prove a root is listed only once. Nothing checks that moving the root alone moves an unchanged grandchild. Nothing checks that a change made after an on-demand matrix read is left out of the world matrix at the next sync. Nothing checks that the frame plugin registry returns to the size of Frame after shutdown. If those guarantees matter, they should be covered elsewhere. I'll look for that before finishing instead of assuming it.

Testing here means the remaining cases still build and pass. The file must compile without warnings about unused static helpers. The reparenting case must still pin down the handover of the dirty listing and the world positions after sync. The sync-callback and validation cases must run unchanged.